The formatting across the code is inconsistent. Some short functions sit on a single line and others don't. Case labels in switches are crammed onto one line. Wrapped argument lists and expressions break at a narrower width than the rest of the project uses. I want all files brought to one uniform style so that later diffs show only real changes, not whitespace noise. Behaviour must stay exactly the same.

In this file two things are out of step with the style the other files are moving to. The trailing comments in HitRecord are aligned one column further out than they need to be. The one-line bodies of sphereCentre and reciprocal sit on the same line as their signatures. The target style puts each function body on its own lines, even for a single return statement. It also indents case labels inside the switch, as in walkDirection. And it wraps at a wider column, so calls like placeFigureLooking's argument list or the boundaries.push_back initializer are reflowed onto fewer lines.

I will apply this as one formatter-driven pass rather than hand-edits per file, so the result is reproducible. That means the HitRecord comments re-align to the minimum padding, and the two helpers expand to braced multi-line bodies. Nothing semantic moves: the brace-initialised Vec3 returns, fastRcp calls and struct field order stay identical. Because the layout of FrameData or HitRecord doesn't change, the memcmp-based tests should keep passing. The check is that the build and the existing test suite behave exactly as before. A whitespace-insensitive comparison should show no token-level differences.